When the host resets the plug-in, the Zerub circuits keep their filter state, so a channel that has been driven into a bad state (ringing, or stuck on a non-finite value) stays that way after the reset. A reset should return each channel to a clean start. The per-block audio processing should also be testable on its own, without a running host.

Right now `Reset` only takes the mutex and does nothing, so `circuitL` and `circuitR` carry their filter memories across a host reset. `ProcessDoubleReplacing` does all the work inline: it calls `Calc` with the sample rate on both circuits, then loops over frames, checking `bypass->Int() == 1` on every sample and either copying input to output or calling `Process` with `gain` and `level`. I want `Reset` to call `ClearFilterMemories` on both circuits. It should clear only the filter memories, not the smoothed controls, so the gain and level stay where they were. Resetting those would probably make them jump away from the current parameter values.

I'll move the block loop into a free function in its own header. It takes the two circuits, the rate, `gain`, `level`, a bypass flag, and the buffers, and it still has to run `Calc` first. The plug-in then becomes a thin caller that can be checked without a host. The bypass test moves to once per block, and it stays exact equality to 1 so that a fractional host value still processes. In the AU render path, null input buffers should now be attached too. The base code is expected to zero-fill them, which matters because processing always reads inputs 0 and 1. Tests should check that processed output matches the old per-sample results, that bypass passes input through unchanged, and that output after `Reset` is clean even after the circuits were driven hard.